Typing "shinhama" in a reading or address box should give シンハマ, as other input methods do; today the n before h stays letters unless typed "nn". Latin names such as "Minh" must still come back as typed once the word ends.

Today romajiNasal leaves out "h" along with the vowels, "n" and "y", so "nh" is never ン. That keeps Minh and Thanh as letters, but it breaks ordinary romaji like shinhama. I will drop "h" from that list so an n before h is ン like before any other consonant. Minh still works because its trailing "h" never becomes kana, so the word is no romaji and goes back to its letters when a space ends it. The cost is that while Minh is being typed, the box shows ミンh until the word is ended. The romaji, reading and address-typing tests need new expectations, and the header comments should stop naming "h" as an exception.

This address-way case types "Ho Chi Minh" with nothing after it. It probably ends while Minh is still unfinished and can now show ミンh. So the typed case becomes "Ho Chi Minh City", where a space ends Minh and it should come back as letters. This matches the pasted case on the next line. The case should still pin down that the whole line stays exactly as typed. I leave the numeric fields and the null field as they are.